In the password rule check, the letter/digit test is formatted differently from what the project's formatter produces. A long `if` also carries its return on the same line and runs past the column limit. Bring this spot into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In ServerPasswordRuleError, two std::any_of calls over the password set `letter` and `digit`. Their lambdas are wrapped with arguments aligned under the open parenthesis. The combined `if (!letter || !digit)` puts its return of the "must contain both letters and digits" message on one overlong line. The formatter wants each initializer broken after the `=` with the full any_of call on a continuation line. It also wants the return on its own indented line under the `if`. Other files are getting the same kind of reflow, probably from one pass over the tree with the formatter.

I'm only moving tokens. The order of checks stays as it is: minimum length, then letters and digits, then the user name test. The messages, the isLetter/isDigit predicates and the early returns are unchanged. I'm not merging this into a single pass over the password or restructuring the logic, because that would go beyond a formatting fix. Existing tests of the strength rule should still pass untouched, and no new test is needed.